Index maintenance for dominant roots only works when a child table has a column with exactly the same name as the root's primary key. When a child refers to the root through a foreign key column with a different name, or only through an intermediate table, its rows get no index entries. If it also happens to have an unrelated column named like the key, it gets wrong ones. The index should be keyed by the child column that actually refers to the root's key, following declared foreign keys, so lookups through the index find every dependent row.

Today UpdateIndex takes the root's single primary key column name and asks GetColIndex for a column of that name in the row's table. If none exists it returns true and writes nothing. So a table whose foreign key column is named differently from the root key never reaches the index. The cause is that the column is matched by name instead of by the foreign key declarations in the table's constraints.

I want to resolve the column by following foreign keys instead. A recursive check decides whether a given table.column leads to the root's key: it is true when the table is the root (compared case-insensitively) and the column is the key. Otherwise it tries each foreign key whose local column matches, descending into the referenced table. The chosen column is the local column of the first foreign key of the row's table that leads there. I keep the old name match as a fallback, so tables that relied on it behave as before. Foreign key graphs can contain cycles, and a cycle would recurse forever, so I cap the depth at 64 hops. Missing definitions or constraints simply end that path.

The resolution dereferences the row table's constraints directly, so I still need to confirm that every table reaching UpdateIndex has them. The header comment for AddEntryToIndexTable should describe the new keying. Tests should cover a child with a differently named foreign key column, a grandchild reaching the root through an intermediate table, the same-name fallback, and a cyclic reference that terminates.